The test code spells its shared float constants with a "k" prefix (kNaN, kInf, kSentinel, kTop3). Everything else in the project uses upper-case constant names, so these stand out. Rename them to the upper-case convention in every test and helper so the names stay consistent.

The shared model test helpers define kNaN as the quiet NaN and kSentinel as -999.0f. make_matrix uses kSentinel to replace NaNs for the DenseSentinel storage form, and random_values uses kNaN for missing cells. The data tests for cuts and ghist each declare their own kNaN, and the cuts tests also declare kInf and kTop3. These k-prefixed names break from the upper-case constant style used elsewhere, such as POOL_SIZES. The change is purely a naming one: kNaN becomes QNAN, kInf becomes INF, kSentinel becomes SENTINEL and kTop3 becomes TOP3. No value changes.

Because the model tests take kNaN from the shared helper namespace, renaming it there means every use has to move in the same step. That covers the SHAP stump test and the predict tests for routing, request checks and leaf ids, or the build breaks. I pick QNAN rather than plain NAN because NAN is a standard macro and would clash. A compiler search for leftover kNaN is the real check. The existing test expectations should pass unchanged.